Several child windows (the settings form, the change-password form and the code table editor) each build the same one-item File menu by hand and each keep their own copy of the "close me and my MDI frame" logic. The copies have already drifted: the settings form closes whatever widget is its parent, while the others only close a real MDI sub-window. I want one shared behaviour for the File menu and for closing a child window, so every form acts the same and new forms get it for free.

Right now frmConfig builds its own QMenu "&File" named mnu_file with a single action itm_file_0. That action carries Ctrl+Q in the WidgetWithChildrenShortcut context and is added to the widget so the shortcut fires whichever menu bar is showing. frmPassword repeats this almost line for line. CodeTableEditor builds the same menu with no shortcut and routes it through closeWithoutSaving. All three keep a private m_fileMenu and a private closeWindow. frmConfig's closeWindow closes parentWidget() whatever type it is; the other two cast to QMdiSubWindow first.

I will move both pieces into shell::ChildWindow. It gets a public closeWindow that closes the QMdiSubWindow frame if there is one and otherwise the window itself. It also gets a protected addFileMenu(caption, shortcut) that builds the menu with the same object names, connects the item to closeWindow and returns the action, plus a fileMenu() accessor for ownMenus and for the Chinese captions. An empty key sequence means no shortcut is set and the action is not added to the widget, which keeps CodeTableEditor's behaviour. I prefer this to keeping per-form helpers because the object names and the shortcut context are the parts that tests and the MDI menu merging depend on. In frmConfig, closeWindow, m_fileMenu and the header declarations go away, and applyChineseCaptions and ownMenus switch to fileMenu().

One edge case: frmConfig will no longer close a parent that is not an MDI frame; it will close itself instead. I probably need to check that it is never parented to anything else. Tests should check that mnu_file and itm_file_0 exist, that Ctrl+Q closes the MDI frame, that queryClose can still keep the window open, that the code table editor item has no shortcut, and that the Chinese menu title still applies.